The header test's helper measures a text in the control's font before the control has been given that text. Header boxes may now show a long text in a smaller type. The check must measure the text in the type it is actually shown in, or it reports wrong cut-offs.

Today `cutOff` takes `horizontalAdvance` of the text in `control.widget()->font()` once, at the top. Only after that does it call `setCaption` on a label or `setText` on a combo box, then compares against the widget or line-edit width. The box code now reacts to `editTextChanged` by choosing a smaller header type that fits the room before the next control, probably by changing the combo's font. The width measured beforehand is therefore in the old, larger type. That overstates the cut-off and makes `HeaderShowsTheLongestTextsWhole` fail for texts that in fact fit.

I'll turn the measurement into a small lambda and call it after the text is set, in both branches. That keeps one definition instead of duplicating the font-metrics expression in each branch. For labels the font probably doesn't change, but measuring afterwards costs nothing and stays correct. The box branch keeps its 4 pixels for the edit field's margins. The test should still pin down that the longest header texts are cut off by no pixels in the type they are shown in.